The startup benchmark's "time until the window is visible" figure is skewed by the measuring itself. The xdotool watchers that look for the window are launched only after the measured program has started, so their own startup competes with it for the machine and falls inside the timed interval. They also only check every 50 ms together, which is coarse for short startups. I want the watchers fully running before the program is launched, so that they add nothing to its measured startup, and a finer polling resolution. The result should still be -1 when the program exits without a window or times out.

Today SecondsToVisibleWindow takes the pid, the title pattern and t0, and starts watchers inside its own loop. One xdotool "search --sync --onlyvisible --all --pid … --name" is spawned each time elapsed time passes another 50 ms step, up to ten of them. The first is spawned straight away, because elapsed() >= 0 holds immediately. Since xdotool's --sync only looks twice a second, staggering ten of them 50 ms apart gives a combined check every 50 ms. The loop reaps any finished watcher, counts an exit status of 0 as success, stops if the program itself ends, sleeps 2 ms, and kills the leftover watchers on the way out.

The flaw is timing. All ten spawns happen after the measured program has started and within the first half second, which is exactly when that program is busiest. Forking and starting xdotool costs CPU and X server round trips. That cost is charged to the program under test and is inside the interval measured from t0. The 50 ms granularity also adds up to that much error on top.

My plan is to split setup from measurement. A VisibleWindowWaiter object will spawn its watchers in its constructor, kWaiters = 25 of them spaced kStepMs = 20 ms apart, before the caller takes t0 and spawns the program. That still covers the half-second sync period, but now gives a combined check every 20 ms, and nothing gets forked during the measured window. The catch is that the program's pid is not known yet when the watchers start, so --pid has to go and the match rests only on visibility and the title regex. Probably that is acceptable, but it means a window that is already open with a matching title would end the wait at once. The caller's title patterns need a look with that in mind. SecondsUntilVisible(pid, t0, timeoutSeconds) keeps the old polling logic. It returns elapsed() at the first watcher that exits with status 0, returns -1 if the program exits first or time runs out, and now sleeps 1 ms per pass. A watcher that exits with a non-zero status is only marked -1, so the wait goes on with the rest.

I considered simply starting the old watchers earlier inside the same free function, but the watchers have to live across the program's spawn, which happens in the caller. An object that owns them is the clean way to do that. The destructor kills and reaps whatever is still running on every path, including early returns such as a failed Spawn. Copying is deleted so the pids are never reaped twice. Construction takes roughly half a second, which is fine because it happens before t0. The caller in peer_startup's Measure has to build the waiter just before t0 and then call SecondsUntilVisible instead of SecondsToVisibleWindow. I will check whether anything else calls the old function.

A test should pin down several things. A program that maps a matching window after a known delay should be reported close to that delay, within about 20 ms plus scheduling noise. A program that exits without a window should give -1 promptly rather than after the timeout. After the waiter is destroyed, no xdotool processes or zombies should remain, whether the wait succeeded or not.